The test that checks Noir rings a nearby player only moves the player along the x axis. So it never checks that the range is a true squared distance that uses both axes, and it never checks the exact 8000 boundary. The test should cover diagonal placements too, including the case that lands exactly on the limit.

Today NoirRingsAPlayerWhoComesClose places the player at 320+89 and 320+90 with y fixed at 200. Noir is formed at 320, 200. That only shows that 89^2 falls inside a squared range of 8000 and 90^2 does not. An implementation that ignored dy, or that mixed up < with <=, could still pass, because no purely horizontal offset squares to exactly 8000. A diagonal offset of 80 and 40 gives 6400+1600, which is exactly 8000. That lets me pin down that "within" means strictly less than.

I'll turn each case into a pair of dx and dy offsets from Noir's position. I'll keep the two horizontal cases and add 79,40, where 6241+1600 is inside, and 80,40, which sits exactly on the limit and should not ring. SCOPED_TRACE now needs both numbers, so I'll build it with testing::Message. PlacePlayer takes 320+dx and 200+dy. I'll note the boundary arithmetic in a comment. The rest of the loop body stays as it is.